The names of the files the install helper writes are spelled out in more than one place. The helper builds its own "DisplayVendorID-…" directory and "DisplayProductID-…" file names and keeps its own firmware-name helpers, while the command line, the preferences window and the tests compute the firmware file name through a different function. If one spelling changes, the manual-removal hint, the early-boot steps and the tests quietly point at files that do not exist. The helper and every client should derive these names from a single shared definition so they cannot drift apart.

Right now this file defines kVendorPrefix and kProductPrefix, a lowerHex that formats a value with snprintf("%x") into a nine-byte buffer, and vendorDirName and productFileName built from those pieces. The firmware header next to it declares firmwareFileName, parseFirmwareFileName and isFirmwareFileName. The clients do not use any of this. RunEarlyBoot, VtrManualRemoval and the window and override-file tests call FirmwareFileName, which comes from OverrideFilePath.h. So the helper's idea of a file name and the clients' idea of it are two separate definitions that only match because someone kept them in step by hand.

My plan is to put all the naming in one header, InstallNames.h. That header holds the prefixes, the vendor directory and product file names, and the firmware file name with its parse and recognise functions. Both helper headers include it, and the clients include it too. I prefer this to keeping the helper's copy and having the clients include the helper's headers. Those headers also carry fd-opening functions that the GUI and CLI have no reason to see, and a small header that only computes names can be shared cleanly. The prefixes get clearer names, kVendorDirPrefix and kProductFilePrefix. This file then uses them for the scans in removeAllOverrides and removeLeftoverTemporaries. Its own definitions go away, and so does the cstdio include, since snprintf no longer lives here. lowerHex probably moves with them, and its declaration leaves the override header.

The subtle point is that these scans only work if the prefix they filter on is exactly the start of what vendorDirName and productFileName produce. That is the case today, and keeping both in one header makes it hold by construction. The formatting must stay lower-case hex with no padding, or existing installs would no longer be found by the removal scans. The firmware name's pattern (`vantorix-<vendor>-<product>.bin`, per the header comment) must also stay as the kernel parameter expects. The clients switch from FirmwareFileName to firmwareFileName. I still need to check whether OverrideFilePath.h keeps its own FirmwareFileName, and whether OverrideFilePath itself builds names independently of the shared header. If it does, it should be routed through the shared header as well.

Tests should check that firmwareFileName and the directory and file names give the expected lower-case strings for a few vendor and product values, including zero and the maximum 32-bit value. They should check that parseFirmwareFileName round-trips firmwareFileName and rejects near-miss names. The existing install tests already compare client-computed paths against what the helper writes, which pins the two sides together.